The Staus formula's constants (0.555, 110, 0.041, 1.5, 10.12, 1.975, 2.66, 3.76) are typed out as bare literals in several places: the weir's residual, its checked twin, the constructor, the curve's slope and zero, and the discharge slope. The web page's formula sheet also has to state the same numbers. Nothing ties these copies together, so one edit can quietly leave the others out of step. Each constant should be written once, in one spot that both the code and the sheet's build read. Every computed result must stay bit-for-bit the same.

Right now `straightThrough` in this header builds mu from `dOver110_ / h + 0.555 + h * 0.041 / D_`, and the bracket from `pow(r, 1.975) * 10.12 - pow(r, 3.76) * 2.66`. The same numbers turn up again in `residualChecked`, in `Weir`'s constructor (`D / 110`, `pow(D, 1.5)`), in `phiSlope` and `zeroRatio`, and in `dischargeSlope`, plus in the comments that spell out phi. I want a small `staus` namespace in this header. It holds the constants as `inline constexpr double`, one per name, grouped a few to a plain line, so the sheet's build script (web/build/catalogue.py, per the comment) can read the formula from the same text the compiler reads.

The results must not move by even a last bit. The residual keeps its step order on purpose, so I only swap each literal for a named constant holding that exact value and leave every operation where it is. The slope is trickier. It raises r to 0.975 and 2.76, and writing `firstExponent - 1` would not give the double nearest 0.975. That would shift the peak the curve has always found. So I keep two separate slope-exponent constants, written as their own literals, and the comment says why. I keep the member names `dOver110_` and `dToThe1_5_` to avoid churn and only update their comments.

Every file that used the literals has to switch to the namespace: formula, series, and the curve code. Tests should pin exact outputs from the residual, `peakRatio`, `zeroRatio` and the discharge slope for a few diameters and heads. Those values must match what the old literals give, compared bitwise rather than within a tolerance. A check that the sheet's build finds every constant would also help.